Sending a message with attachments builds the complete Base64 text of every attachment in memory before anything goes out. A large attachment, which can be up to the coder's 512 MiB limit, costs that much memory, and more once encoded. The send should stream each attachment: encode it and send it a piece at a time, never holding it whole. Two things must stay as they are. An attachment that cannot be opened, or is too large, still fails the send before anything reaches the server. The bytes on the wire must be identical to today's.

Today FormBody walks the part tree in CollectPart and turns every part into a WirePiece that carries text. For an attachment that text comes from GetBody, which reads the whole file and Base64-encodes it. SendMessage calls FormBody(true) up front on purpose, so that an unreadable file throws before MAIL FROM. I want to keep that early failure but drop the whole-file read. So FormBody gains an openFiles flag. With it set, CollectPart only opens each attachment through the new OpenAttachment and puts the descriptor into the piece, in a shared_ptr so that copies of the piece vector share one open file. Every other piece gets a null file.

Opening alone is not enough for the early check. The size limit used to be enforced by ReadWholeFile, so OpenAttachment also needs an fstat and has to reject a file over 0x1FFFFFFF bytes with the same too-large code. The "not a regular file becomes access denied" mapping moves there too, and GetBody uses OpenAttachment, so both paths refuse the same files the same way. The default for openFiles is false, so SaveToFile and other callers of FormBody keep getting text.

On the sending side, SendBodyPieces handles a piece with a file by calling NextAttachmentPiece until it returns an empty piece. The chunks have to be whole 76-character lines, 57 input bytes each, so the joined output matches GetBody byte for byte. Base64 carries no dots or bare line ends, so dot-stuffing doesn't matter there. A read error mid-stream can only fail the send at that point, and it is logged with errno. Tests should pin down a streamed send matching the saved-file body exactly. They should also cover sizes that land on and just off a chunk boundary, and a missing or oversized file failing before MAIL FROM.